The metadata reader treats any tag text that is all Latin-1 with a non-ASCII character as Windows code-page bytes, even when the frame is stored as UTF-8 or UTF-16. Genuine accented titles like "Café Ñandú" come out garbled. Only texts stored in 8 bits should be reinterpreted. The MP3 test helper needs a way to write UTF-8 frames so this can be tested.

The test helper's writeMp3 sets artist, album and title on the ID3v2 tag and saves it. TagLib then picks each frame's encoding itself, so a text whose characters all fit in Latin-1 lands in an 8-bit frame. That means the helper cannot produce the case the reader now has to tell apart: accented Latin-1 characters held in a UTF-8 frame. I'm adding a utf8Frames field to Mp3Tags. When it is set, every TextIdentificationFrame in the tag gets its encoding set to UTF8 after the setters run. Setting it per frame is better than changing the frame factory's default encoding, because the default would also rewrite frames as they are read, and I only want to change what this helper writes.

The new test row writes "Café Ñandú" with utf8Frames on and expects it to read back unchanged under CP1251. The existing rows leave the flag off, so the accented text there is still decoded through the code page.